Our library has two separate ways of writing diagnostics, and they disagree. The video decoder's lines about which H.264 decoder it picked go straight to stderr whenever HXKERNEL_LOG is set to anything. The main log goes to syslog and copies to stderr only when HXKERNEL_LOG is exactly "stderr". The two also use different prefixes. I want one switch: HXKERNEL_LOG set to any non-empty value shows everything on stderr under a single "libHXKernel: " prefix. Decoder-choice messages should stay silent when the switch is off. That makes the output predictable for anyone debugging playback.

Today `mediaLog` in the decoder file reads HXKERNEL_LOG on every call. It formats into a 512-byte buffer and prints "libHXKernel: …" to stderr whenever the variable is non-empty. It never touches syslog or the log mutex. `logLine` in the log module is separate. It always writes to syslog with an "HXKernel: " prefix and applies the per-second rate limit. It mirrors to stderr only when the variable equals "stderr". So the same variable means two different things, and the decoder's lines never reach syslog at all. The cause is simply that `mediaLog` was written as a side channel.

I could keep `mediaLog` and teach it the new rules. But that leaves two formatting-and-output paths to keep in step. Instead I'll put a printf-style `logLinef` next to `logLine` and add an Info level. Info lines are written only when the switch is on, go to syslog at LOG_INFO and to stderr, and skip the rate-limit window. They are opt-in chatter and shouldn't eat the budget meant for warnings and errors. Warnings and errors keep their rate limit and now mirror to stderr under the same "any non-empty value" rule. Reading the switch is factored into one helper that reads the environment at every line, so tests and programs can flip it while running. `logLinef` returns early for Info when the switch is off, so nothing is formatted. The 512-byte line cap carries over from `mediaLog`. The syslog and stderr prefix both become "libHXKernel: ".

The rest follows from that. I delete `mediaLog` and its declaration, including the format attribute, from the decoder header. I replace its calls in `EngineDecoder::open`, `VideoDecoder::open` and `fallBack` with Info-level `logLinef`, and include "log.h" where needed. The decoder file no longer needs cstdarg, cstdio or cstdlib. `ItemSource`'s damaged-block warning can drop its hand-rolled snprintf and use `logLinef` too.

For tests, the existing FFmpeg-routing test should set HXKERNEL_LOG to "1" rather than "stderr" and look for "libHXKernel: [concat @". A new test should open a clip twice while capturing stderr. With the variable unset, stderr must stay empty. With it set, stderr must contain "libHXKernel: video: own ", which pins down both the switch and the prefix for the decoder-choice line.